When a setup script begins with a UTF-8 or UTF-16 mark but its bytes do not match that mark, the Windows profile reader quietly replaces the bad bytes with U+FFFD. The portable reader keeps the raw bytes instead. Setup should catch such a script and refuse it, whichever reader is used, so that both give the same verdict.

Today TPrivateProfile reads everything through GetPrivateProfileStringW. That call decodes the file according to its mark, and where bytes don't fit the mark it substitutes U+FFFD without reporting anything. By the time a string reaches us, the damage can no longer be detected. The only reliable evidence is the file's raw bytes, so TextProblem has to ignore the platform's decoding. Instead it reads path_ with ReadWholeFile and hands the bytes to the shared MarkedTextProblem check. TIniFile probably uses that same check, which keeps the two readers in agreement.

If the file cannot be read at all, the result is an empty string. In that case the profile reads themselves handle the failure. A file with no mark is read in the code page and is never a problem.

The header needs an override declaration, and the check needs the engine/text_codes.hpp and shell/file_ops.hpp includes. Tests should cover a UTF-8-marked file containing a Latin-1 byte and an odd-length UTF-16 file. In both cases TextProblem should be non-empty and should equal what TIniFile reports for the same bytes.